When a formula fails to parse or fails to evaluate, the error message quotes the entire formula source verbatim. Long or multi-line formulas make these messages huge and hard to read in logs and UI. The quoted source should be shortened to a readable excerpt, with the rest of each message left unchanged.

Two places in this file quote the raw formula source into an error message. The helper `fails` builds "formula '{}' fails: {}", and `ValueExpression::create` builds "formula '{}' does not parse: {}" when `compile_formula` returns an error. In both, `source` is passed straight to `fmt::format`. Nothing limits its length or handles embedded newlines, so one bad formula can flood a log line or an error dialog.

Rather than trimming inline at each call site, I'll route the source through the excerpt helper in `platform::text` (included from "platform/text/excerpt.hpp"). That keeps the shortening rule consistent with other places that quote user text, and both messages change the same way. The `reason` and `compiled.error()` parts stay untouched. The stored `std::string { source }` in the resulting `ValueExpression` must keep the full text, because only the message is shortened. Tests should cover two cases. A short formula should probably still appear whole. A very long or multi-line formula should produce a message bounded in size, while the reason text stays intact at the end.